Headless and batch runs can only begin the way pressing OK does, with a search for a connected instrument. When that search finds a measuring head, the run stops with a message that head programming is not yet available. In the window, the Programmieren menu offers meter-family items (multi, pH, oxi, cond) and a Lab XXX item that program a device directly, but there is no way to ask for those from the command line. Scripted and unattended programming of heads and of lab firmware needs a way to choose these paths at startup.

Today the command-line parser knows flags such as --batch, --headless, --file and --list-ports. It has no way to name a menu path. The console runners always begin with OkBitBtnClick. The form already handles meter-family programming (TGTarnProgrammingClick with an index) and lab programming (LabXXXClick), so the missing piece is letting the command line choose which of these the first press calls. I am adding two options. --meter takes an item, and --lab is a plain flag. The command-line struct gets an optional MeterFamily and a bool Lab. Only the first press is redirected. Any later press, used for retries in batch mode or Enter in interactive mode, stays OK, because OK is what repeats a failed step.

For --meter I accept the menu name or the index, matched without regard to case against multi, ph, oxi and cond, or the digits 0 to 3. The order matches the four menu actions DevMultiTarn, DevpHTarn, DevOxiTarn and DevCondTarn. A missing value is an error, and so is anything that is not one of those items. The error text lists the allowed forms. I do the lowercasing by hand so it does not depend on the locale. --lab and --meter together are rejected, since only one first action can be taken. Either one without headless mode is rejected too, because in the window the user has the menu. The check tests options.Headless, and I am assuming --batch sets that flag. I need to confirm this, or the message "needs --headless or --batch" will be wrong. The usage text gains entries for both options.

Outside this file, RunBatch and RunInteractive now take the whole options and call a shared start-press helper. The old dead-end that refused head programming goes away in favour of real reply handlers. Tests should cover several cases: "PH" and "2" parse to their indices, "5" and an empty value fail, --lab together with --meter fails, --meter without --headless fails, and a batch retry still presses OK rather than repeating the menu action.